The preview code has its own public helper for the receipt paper an ESC/POS printer holds, and it only forwards to the check's rule. Two names for one rule invite drift. Previews, their documentation and the tests should all use the checks' rule directly, so there is one source of truth.

Today preview::paperOf(profile) is declared in the preview header as "the receipt paper an ESC/POS printer of profile holds, as the checks judge it" and defined as a bare call to check::escposPaper. Inside the preview source, readEscPosStock, previewFirstLabel, previewJob and renderJob all go through paperOf. The test file also asserts against preview::paperOf. That is a second public name for the same rule, and someone could later change one without the other. I will remove paperOf. I will not keep it as a deprecated alias, because it adds nothing. Its callers will call check::escposPaper instead.

In the preview source I replace each paperOf call. The header comment that points readers to paperOf will name check::escposPaper instead. I drop the declaration and its comment. The preview source already uses the check namespace, so its include is probably already there, but I should confirm it. The test needs to include printing/check/run_check.h. Its expectations stay as they are: check::escposPaper(profile) still matches c.paper, and the image renderJob produces from a profile still equals the one from check::escposPaper(profile) for 58 and 80 mm. Other callers of paperOf elsewhere need a search.